Two comments in the UTF-8 to UTF-16 decoder describe too little. The g_plainBlocks switch carries no word on its purpose. The comment over AsciiAndThreeByteBlocks speaks only of three-byte characters, though that routine also handles ASCII. Readers of this hot path need accurate comments.

The atomic g_plainBlocks sits in the anonymous namespace without any explanation. From its name, and from the SSSE3-targeted AsciiAndThreeByteBlocks further down the file, it is probably a test hook that makes the decoder take the path a processor without SSSE3 would take. I want a one-line comment above it saying tests set it for that reason, so nobody mistakes it for a runtime option or removes it as dead state. I should still check where it is read to confirm the comment is accurate.

The comment over AsciiAndThreeByteBlocks currently starts with "Five well-formed three-byte characters from fifteen bytes at a time". The function name shows it handles ASCII as well, like AsciiBlocks above it. I will lead the comment with "ASCII as above" and name Chinese text as the typical three-byte input. The rest of the description stays the same: units built in 16-bit lanes, and only leading well-formed characters kept, with overlongs and surrogates rejected. This is comment-only work, so behaviour does not change and no new test is needed.